When a host automates a module's lock parameter, the engine obeys the new value at once. The per-instance tree's lock flag only catches up a little later. If the host saves the plugin state in that gap, the chunk records the old lock, and reloading the project restores a lock state that differs from the one the user was hearing. The saved state should always hold the locks the engine is obeying.

Right now getStateInformation appends a plain copy of the published instance state. A host change to a module lock parameter only marks the change. The VoiceNode's TavoLock property is updated later on the message thread by the lock follower. The reverse direction is immediate: a tree change sets the parameter synchronously in valueTreePropertyChanged. So the parameter is never older than the node, and saving from the parameters is always correct. I could force the follower to run before saving instead, but getStateInformation may be called off the message thread, so touching the live tree there is risky.

My plan is to patch the copy instead. For each VoiceNode child that already carries TavoLock, I read its VoiceId. I skip any id outside 1..numModules, then look up moduleLockParameters[id-1], skipping a null entry. I write 1 if getValue() is at least 0.5, otherwise 0, and only when it differs from what is stored. Nodes without a TavoLock property stay as they are, so I never add a key. The helper should be const and take the copy by value. A test should automate a lock, call getStateInformation before the follower timer fires, and check that the chunk carries the new lock.